When a point marker or the reference point is moved, cleared, or pressed off, the canvas is left wrong. The spot where the marker was is painted over with background, so a wire under it shows a gap until the next full redraw. A marker set on a placed picture is also drawn on top of the picture, although a page paint draws pictures over markers. After any marker change, the canvas should look exactly as a fresh paint of the page would: wires kept, pictures layered the same way. Without that, the screen disagrees with the design.

Today ClearMarkers and InputRefPoint take a marker off by opening the canvas drawing context and calling DrawMarker with mode 2, which erases the figure by painting background. The existing DemoTest check on clearing even says so: the erase paints the background. That was tolerable on an empty page. On a wire it leaves a hole, because nothing puts the wire back until something repaints that area. Setting a marker has a matching problem. DrawMarker with mode 0 draws straight onto the canvas. The page paint, though, draws markers first and pictures after them, so a marker put down over a bitmap lands on top of it when it should sit underneath.

The cause is that markers are drawn incrementally, outside the paint path, so their layering and what lies under them can never match a paint. The code already has a way to paint the page again in just one area: RepaintPageArea, with RefreshCanvas as the fallback. So I stop drawing or erasing markers directly. Instead I collect a page box around each marker involved and have the page repainted there. Each figure reaches about eight canvas pixels around its point, so its reach in database units is 8 times m_ViewSize. I'll keep a small accumulator that takes the union of those boxes, then make one repaint call through a new SCHMAIN::RepaintDrawnOver.

There is a catch. That repaint can't run while a canvas drawing context is open or while a redraw is busy, and InputPointXY and other callers may be in that state. In that case I invalidate the picture and let the event loop do the paint, which is why the tests must call QApplication::processEvents before they compare. I could have kept the erase-and-draw calls and taught DrawMarker to restore what was under the figure, but it has no idea what lay beneath. Repainting the area is the only way to reproduce layering that is correct by construction.

Edge cases need some care. With no button pressed, ClearMarkers falls back to clearing all shown markers. With a button pressed, it clears only the first pressed marker, and that marker adds to the box only if it was shown. When the box is empty, nothing is repainted. For the reference point, pressing it off needs the old position's box before the record is reset, and pressing it on needs a repaint at the new spot, so the paint layers it. Moving P1 through InputPointXY probably needs both the old and the new positions covered. I'll confirm that when I rework that function.

Elsewhere, the placement-pattern click that opens PLCPARAM or PLSGPARA and then switches to function 7 leaves a stale canvas for a similar reason. After F_FSI_Click it should redraw the placement symbols, refresh the canvas and refresh the viewport. A test in the cells suite should compare the canvas to a fresh paint for both dialogs.

The new DemoTest checks should pin down the following. For a marker placed mid-segment on net SUM and then moved away by 40 units, cleared with ClearMarkers(-1), or cleared through a pressed F_OST(0), the canvas after processEvents must equal a RefreshCanvas image. For the reference point pressed on and then off at the wire, the canvas must equal both the original page and a redraw. A second test places a small red BMP through PlaceBitmap, sets P1 on it, and requires that the canvas equal a full refresh. That proves the marker sits under the picture. The test also restores g_ShowBitmaps and the markers afterward. The old clearing test's comment about the background erase should be dropped.